The new Station Log features need to ask the user two things: to pick one entry from a short list (for example a band) and to choose a time span of log entries. The dialog abstraction has no way to ask either question today. It needs one, so that real dialogs come up in the app and window tests can script the answers.

The QtDialogs implementation of the Dialogs interface covers messages, file choosers and editSettings, which runs SettingsDialog. Every question the window asks the user goes through this seam, and the test double ScriptedDialogs queues the answers. So the station-log menu cannot open a QInputDialog or a span dialog directly. If it did, the tests could not control it. I am adding two virtuals. chooseItem wraps QInputDialog::getItem, non-editable, and returns the index of the chosen string, or nullopt on cancel. chooseLogSpan hands off to a RunLogSpanDialog kept in its own header, the same way settings live in a separate dialog file.

Returning an index rather than the string keeps callers free of label matching. Because the list cannot be edited, indexOf always finds the item. Duplicate labels would resolve to the first match, which is fine for band names. On the test side, the double records the items it was shown and each proposed span, and pops answers through a generic next. Tests should check that a cancel leaves the log untouched and that the proposed span looks right.